When a test drops root rights through WithoutRootRights, only the effective ids change. A program the test starts, such as a shell, can take root back because its real ids are still root. Tests that run child programs should see them run as nobody/nogroup too, and the destructor must still restore root afterwards.

Right now the constructor calls setegid(kNogroup) and then seteuid(kNobody). That leaves the real uid and gid at 0. A shell that starts with real and effective ids that differ drops back to the real one, which is root. So any check a test makes through a started program runs as root and can pass for the wrong reason. That is exactly what the abort is there to prevent. The destructor undoes the drop with seteuid(0) and setegid(0).

I'll switch to setresgid and setresuid. They set the real and effective ids to nogroup/nobody and keep the saved ids at 0, so the destructor can still go back with setresuid(0,0,0) and then setresgid(0,0,0). Order still matters. The group has to change first while we are still root, and the uid has to be restored before the gid. setresuid and setresgid are probably not on every platform, so the build needs a look. A test should start a shell under the guard and check that its id is not 0, then check that root is back after the guard ends.